The elevated setup keeps its web view's data in a fixed-name folder under the temporary folder, and where that folder lies comes from the environment, which a user can change. The setup should instead give its web view a folder of its own for each run, made under Program Files where only administrators can write, and take it away once the run is over. If that folder cannot be made, the start should fail with a clear message and no window.

Right now `setup_builder` takes the mode, title, command handler and self-delete hook. Its setup hook calls `setup_window(title, app)`, and the window configuration puts the web view's data under `kWebViewDataFolder` in the temporary folder. I want start-up to ask the services for a folder. `StartupServices` gets a `make_webview_folder` that returns either a `WebViewFolder` (a path plus a type-erased `shared_ptr<void>` that keeps the folder while held) or a reason string. Keeping the holder as `shared_ptr<void>` means `setup_main` never depends on the Windows work-folder type. The program's entry point can wrap its `WorkFolder` and point at a `webview` subfolder inside it. In `setup_main` I make the folder after the payload is read and before the builder. I declare it before the application so that it outlives the app and is released only when the run ends. A reason goes through `failed_start`, which gives the same sentence on the stream and in the message box as other start failures. When the hook is not given, the path stays empty and the web view keeps its default.

The path then goes through `setup_builder`, is captured in the setup lambda next to the title, and is passed to `setup_window` and `setup_window_config`. The other entry point that calls `setup_builder` passes an empty string, and existing tests pass a fixed folder. A new test should pin down three things: the call order (payload, folder, window system, folder released), that a failure shows the prefixed sentence, and that the window system is never asked for after a failure.